When a record with a memo field is saved through the record editor, the table's after-post routine currently runs inside the save's transaction. There it rereads every table, and if the save then fails and rolls back, whatever it did is left behind. Afterwards the table is not told precisely which row changed. The after-post routine should run once, only after the row and its memo text are committed. After a successful save only the saved row should be reread. Editors need a way to act just before the post and just after the commit.

Today postWithMemo opens a transaction when it can and calls ds->post(). It works out the saved recid (maxRecid for a new row, otherwise the edited recid), writes the memo, commits, and sets m_result. ds->post() probably fires the table's afterPost callback itself, so that callback runs mid-transaction. At that point it would read every table again, and a later failure in saveMemo or commit leaves its effects in place after the rollback. My plan is to take the callback off the table with std::exchange and put it back on both the success and the error path. I call it only after the save has gone through (after the commit when the transaction is ours), and only if it is set. Disabling it at the source would change every other caller of post, so I avoid that.

Once the commit succeeds I know only this row changed. I measure TTable::totalChanges before the transaction and again after it, pass both values to noteOwnWrite, and reread just the saved recid instead of refreshing everything. If the transaction was not ours (db.transaction() returned false, probably because an outer one is open), the work is not final yet, so I fall back to ds->refresh(). To give editors somewhere to hook in, I add two empty virtuals to the header. beforeSave runs inside the transaction before the post. afterSave runs after our own commit, so an editor can pull in what triggers wrote for the row. The meaning of noteOwnWrite and rereadRecords still needs a look in the table class.

Tests should check three things. On a failed memo save, the callback is restored and has not run. On success it runs exactly once, after commit. Only the saved row is reread when we own the transaction.